Closing the main window, or leaving a folder, can hang while a large DAT file is still being read in the background. The scan's destructor cancels its watchers, but the worker stays inside the catalogue's loading and finishes the whole file before anything can end. The window should close at once. A DAT reading that is under way when the scan goes away should stop partway through instead of running to the end. Neither the folder scan nor the on-demand dump look-up should then go on with a catalogue that was never finished.

Today scanFolder and lookUpRows both run on the scan's thread and call sharedCatalogue(datSourcePaths(programFolder)) with nothing else. They then dereference the result straight away. When the scan is destroyed, ~GameScan disconnects and cancels the two watchers, watcher_ and demand_. Cancelling a QFuture does not reach into the DAT parser, though. A worker that is inside a long XML read keeps going until the file is done, and the window's teardown waits on that thread. So closing blocks for as long as the biggest list takes to parse.

The DAT loading side gains a stop pointer: loadCatalogue and readDatCached now take a const std::atomic<bool>*, and sharedCatalogue takes one too. When stopped, sharedCatalogue returns null and caches nothing; the new test checks that catalogueAtHand stays null afterwards. On this side I need something the workers can check that outlives the scan object. I add a shared atomic flag, GameScan::SharedStop, built the same way as the existing SharedLookUp. It is a shared_ptr held in stop_ and copied into each QtConcurrent::run call, in both launch and lookUp. A raw pointer to a member would dangle if the worker outlived the GameScan. Setting *stop_ = true as the first thing in the destructor, before the watchers are cancelled, means any reading under way sees the flag on its next check and returns early.

The edge cases follow from the null return. In scanFolder, readRows has already sent the rows without DAT data. So a null catalogue simply means return: I must not write DumpLookUp::Nobody, because an unfinished read does not mean no lists exist. In lookUpRows, a null catalogue is treated like an empty one, and the function returns before reading any rows. The existing isEmpty path in scanFolder stays as it is.

For tests, the widget test holds a DAT read with setDatReadPause and opens a folder so the scan starts reading. It then resets the form and checks two things: the pause was ended by the stop flag rather than by the release, and the reset did not wait for the release. Another test checks that sharedCatalogue with a set stop returns null and leaves catalogueAtHand null. A later normal read must still give the right verdict.